When the program runs straight out of a build folder, it does not find the product database sitting next to the executable. It checks the folder it was started from and then the installed share folder, and nothing else. So a developer who starts the freshly built binary from some other directory gets the "database missing" message, even though the build placed the database beside the program. The lookup should also check beside the program, after the start folder and before the installed location. When nothing is found, the message should list all three places that were checked.

Today `findProductDatabase(start, bin)` takes the start folder and the program's folder. It checks the start folder first, then the installed share folder derived from the program's location. When it finds nothing, `lookup.looked` holds exactly those two folders, and `missingDatabaseText` builds its message from that list. The program's own folder is never checked. That is wrong for a build tree, because a build folder holds the database it made, right next to the binary.

The fix is to add the program's folder as a middle step. The start folder still wins, because a user who deliberately runs from a folder holding a database means that one. The installed copy comes last, so a build tree's own database shadows a stale installed one. I could instead fall back to the source tree, the way shipped files do, but the database is a build product, not a source file, so the build folder is the right place. The looked-in list grows to start, bin, share in that order, and the missing-database text should name all three. The current test only checks that it contains the database name and the start folder. It is worth a look whether the message should also name the bin folder explicitly.

The table test needs a `besideProgram` flag and a "bin" expectation. It should pin down these cases:
- only beside the program resolves to bin;
- all three present still resolves to start;
- bin plus share resolves to bin, which fixes the order between the two lower tiers;
- nowhere yields the three-folder looked list.

The comparison chain that maps the expectation string to a folder gets a third branch. I will also rename the test so it states the new order.